The PBX line and call listeners are tied to the concrete PhoneGui class. That pulls the controller into the pbx layer and blocks moving PhoneGui, PhoneCtrl and PBXChecker into a controller area. The listeners should rely only on what they actually use from their owner.

Today CPhoneLineListener keeps a ListenerOwner<PhoneGui> and forward-declares PhoneGui. Its source includes PhoneGui.h just to call onLineStateChange. CPhoneCallListener does the same to reach callSink(). PhoneGui is being moved into channel/controller and will take a CChannelRunSettings instead of going through tolvaneDLL(). If the pbx listeners still named it, the pbx layer would depend upward on the controller. The listeners need only two things from the owner: the registration callback and the call sink. I'll put both in a small IPbxListenerOwner interface in channel/pbx and have PhoneGui implement it next to IPbxCallPlacer. I could pass two separate callbacks instead, but the interface matches how PhoneGui already exposes IPbxCallPlacer to the bridge.

In this header the forward declaration, the setOwner parameter and the ListenerOwner template argument change. The listener sources switch their includes. PhoneGui marks callSink and onLineStateChange as overrides. IPbxCallSink moves under pbx, so its include paths change too. Tests should check that the call listener still forwards events and DTMF through a PhoneGui built with a CChannelRunSettings, and that a missing sink is still handled.